The test source for the physics code has no actual tests. It only includes the physics header, so nothing checks how a box collides with a grid of solid tiles. I want tests that fix the grid contact query's behaviour: which solid cells a box reports and in what order, the push-out normal and depth for each hit, and the inputs that must give no hits at all. These include empty grids, boxes that only share an edge, boxes fully outside the grid, non-finite coordinates and very large rectangles. Movement code will rely on this query, so changes to it should be caught.

Right now this source holds one include of physics/physics.hpp and nothing else. At most it proves that the header compiles. The tile-grid query has no tests. I'm going to make the file a gtest suite for the grid's contacts call and point the include at physics/tile-grid.hpp. That drops the only thing that forced physics.hpp to compile on its own, so I still need to check whether some other source covers that.

I want one small fixture that all the tests share. It is 4 by 3 with 16-pixel cells and an origin of (-32, -24), which puts cell edges on whole numbers on both sides of zero. Every expected corner, depth and overlap is then a small integer and exactly representable as a float. That lets me compare with EXPECT_EQ and not worry about tolerances. The fixture calls validate() so that a badly formed fixture fails loudly instead of producing odd hits. A comment in the fixture draws the layout, so readers can check the expected cells by eye.

For ordering, a box that covers the whole grid should return the five solid cells column by column, top to bottom within each column. I compare tile min corners as pairs so that a failure prints the whole sequence. I also check one max corner to confirm the cell extent is origin plus tileSize.

For the normal and depth, a table of cases works better than separate tests. Each case has a name for the failure message. All of them probe the single solid cell at column 0, row 1, which spans (-32, -8) to (-16, 8). A box reaching 1 pixel into it along y should give normal (0, 1) and depth 1. Reaching 2 pixels gives depth 2. Reaching 1 pixel along x gives (1, 0) and depth 1, so the smaller overlap axis wins. A box overlapping by 4 on both axes pins the tie rule: the vertical normal (0, 1) is chosen. Depth is the overlap along the chosen axis. An open cell that only shares edges with solid cells must report nothing, so contact means strictly positive overlap.

The no-hit test covers a default grid, and a grid with a width but no rows. It also covers a box wholly outside, an open cell touching solid neighbours, and a NaN coordinate. A box with infinite bounds must also report nothing, while a huge but finite box of ±1e30 must report all five cells. Together these pin down how the query clamps to the grid when converting coordinates to cell indices, and how it rejects non-finite input. A box exactly equal to a solid cell must give one hit. A box hanging partly off the grid must return only the one solid cell it really overlaps, at (16, -24), which shows that out-of-range indices are clamped and not wrapped or read past the end.

The tests sit in an anonymous namespace inside zvz so that the helpers, box, smallGrid and tileCorners, don't leak. The build probably already links this source against gtest, since the include was there before, but I should confirm that the test target picks it up.